Tournament mode is wired up only as far as the human's own table. The buttons to start the tournament, open the standings, turn the standings pages and close them do nothing. Picking a table in the table-standings combo shows nothing. The other tables of the round never play, so points, round ends and the overall top six never move. The tournament should work as a whole: its buttons and combo should respond, and the other tables should advance in the background. A fault in one of these periodic updates should be reported once, not over and over on every tick.

Today the application object builds the table engine and the game-start flow and nothing past them. Its click dispatch has no cases for Label36, Label52, Label53, Command3 or Command4. Its combo handler reacts only to Combo2 and Combo4. `timerTick` returns early for a disabled timer and otherwise handles only Timer1, which calls `engine_->tableTick()` inside `guarded`. Timer2 and Timer3 can be enabled, but their ticks do nothing.

I am adding four collaborators: the standings, the field setup, the round end and the background simulation. Their dependencies form a chain. Standings needs only the surface, database, session and tournament. Field setup needs the standings. Round end needs field setup and standings. Simulation needs standings and round end. Members initialize in the order they are declared, so the header has to declare `standings_`, `fieldSetup_`, `roundEnd_` and `simulation_` in that order, after `gameStart_`. The initializer list follows the same order. The header also needs forward declarations for the new classes, a `dispatchTick` declaration and a `simulation()` accessor. Tests probably want that accessor, for example to read how many hands the simulation has played. After that the wiring is direct. Label36 starts the tournament. Label52 and Label53 open and close the standings screen. Command3 and Command4 turn its pages. Combo7 refreshes the chosen table's standings. Timer2 drives the simulation tick and Timer3 refreshes the overall top six.

The timer path is where I don't want to reuse `guarded`. I expect it reports the exception and returns. The timer then stays enabled, so a tick that fails on bad database state fails again on the next interval and floods the user with the same report. I am moving the switch into `dispatchTick` and wrapping it in a try/catch instead. On failure it disables that specific timer and then calls `reportFailure`, so the report comes once and the broken loop stops. The other timers keep running. The early return for a disabled timer stays in front, and the switch has a default case that does nothing for any other control.

Edge cases: opening the standings disables all three timers itself, so play pauses while the screen is open. Closing the screen presumably re-enables them; I still need to check that against the standings code. Disabling a timer on failure matters under the headless clock too. That clock treats a disabled timer as not running, so a failing timer drops out of its schedule rather than firing forever. Clicks and the combo keep going through `guarded`, since they happen once per user action and cannot repeat on their own.

Tests should cover these points. Each new click id and Combo7 should reach its handler, with visible effects such as the Picture27 and Picture1 visibility swap and the page captions. Under the headless clock, Timer2 ticks should advance the simulation and Timer3 ticks should fill the top-six captions. A tick that throws should leave its timer disabled after exactly one report, and later clock steps should not call it again.